In the performance graph dialog, the Y-axis and X-axis graph combos are too narrow for real graph names. The graphs of one logger have long texts that share everything up to the channel at the very end, so a clipped combo shows entries that all look the same. The user can't tell which channel is selected on either axis. Each combo should be wide enough to show the longest graph text in full, whatever the font. A test should pin this down, and a screenshot with long names should show the result.

Today CPerformanceGraphDlg fills both yCombo_ and xCombo_ with the graph texts and icons. It then fixes their width with setMinimumContentsLength(28) and AdjustToMinimumContentsLengthWithIcon, which sizes the combo for about 28 characters no matter what it holds. Texts such as "1-2 : 'Data 1' - '1001001 : Hill Reservoir Outlet : Channel 1'" run well past that. The part that tells two channels apart is at the end, which is exactly where the text is cut. Setting a larger fixed character count would only move the limit, since logger and site names vary in length. So I'll switch both combos to AdjustToContents and let each size itself to its widest entry. I'll add a comment saying why the whole text matters.

Taking the width from the contents has an edge case: the dialog may grow wide with very long names. That is acceptable here, because showing the distinguishing suffix is the point. Both combos are filled from the same graphs_, so they should end up the same width. An empty graph list leaves nothing to size and should behave as before.

The test gives two graphs texts that differ only in their leading numbers and in the last character before the closing quote. It shows the dialog and then checks each combo. Checking the combo's own width would count the arrow, frame and icon, so the test builds a QStyleOptionComboBox from the combo and asks the style for the SC_ComboBoxEditField rect. It asserts that rect is at least the font metrics' horizontal advance of the second graph's text. The failure message includes the combo's current text. A Shoot call with "performance-long-names" records the result for visual review. The test file needs QStyle, QStyleOptionComboBox and the graphoptions DialogDriving helpers, using their namespace.